The test suite has grown tests that mostly repeat what neighbouring tests already check, which makes it slower to read and maintain. Trim redundant cases, folding any check worth keeping into an existing test, so every behaviour stays covered once.

In the format tests, FloatsFollowPercentG runs a table of doubles through orvane::FormatG and compares each result with %g-style text. That includes whole numbers like 120 and 15, the switch to exponent form at 0.00001 and 1234567.0, a float widened to double, and a negative value. The rest of the suite is being thinned the same way. Usage-text tests, empty-string and concatenation checks, and the plain clock reading are dropped, and a few single checks move into related tests. I am treating this case as one more standalone check that other tests probably already cover.

Before deleting it, I still need to confirm that FormatG's output is exercised elsewhere. Command replies that print floats would be the likely place, including the exponent switch and the widened-float case. If any of those cases is not reached by another test, I should move it into a remaining test rather than lose it. BracesFillInOrder and the fixture, including its live-block baseline, stay as they are.